The command line can only build a drawing from raw vertex coordinates and single on/off switches. The two main ways to reach a prepared picture in the window, choosing an entry from the "Themen" menu and opening a saved triangle file (.tmo), are not available without the window. I want a topic chosen by name and a triangle file loaded from a path, each then refined by the existing options. Files that cannot be opened or read should give a plain error that is distinct from usage errors. This matters for scripted batch rendering and for reproducible output.

RunCommandLine currently builds a bare Document with InitDocument. It copies the six `--vertices` parts into `doc.fields`, applies `--all` and the `--on`/`--off` switches, and then sets the view flags for trilinear, axes, grid and mm-grid. After that it sets stretch and pan, and it calls ApplyFieldTexts when stretch, pan or vertices asked for it. Nothing on this path knows about topics or data files. In the window that logic lives with the session, which also holds the per-tab check lists. A topic or a data file does more than set `doc.checked`. It also fills those tab lists and places the vertices from the fields.

So I won't copy that logic into the CLI. I'll create a Session with InitSession and work on `session.doc` through a reference. The rest of the function can stay as it is, and ApplyTopic and LoadDataFileLines do exactly what the GUI does. Reimplementing a partial loader against Document alone would drift from the window's behaviour. The CLI would then render a topic differently from the menu.

Order matters. PlaceVerticesFromFields scales by `doc.view.stretchFactor`, so `--stretch` has to be in place before a topic or file places the vertices. The view flags move up as well. They should sit in the document before loading, not overwrite it afterwards. Whether a topic or file also sets these flags itself still needs a look. If so, the file wins over the command-line flags, and I'd want to check that is acceptable. The explicit refinements come after loading, in this order: vertices, `--all`, the switches, then pan. That way `--topic X --off N` or `--load f.tmo --vertices …` adjust the loaded state instead of being wiped by it. When both `--topic` and `--load` are given, the topic goes first and the file's content layers on top.

For `--topic` I need the topic lines. I'll load them once with LoadResourceLines("WTRIMORA") into a function-local static and pass them to ApplyTopic. An unknown name is a user mistake, so it becomes a UsageError with the name quoted, giving exit code 2 and the help hint. The usage text gets the two new options, with "Feuerbach-Kreis" as the example topic.

For `--load` I'll add a small ReadDataFile that opens the path in binary mode, reads in 64 KiB chunks and hands the bytes to DecodeTextFile to get lines. A triangle file is tiny, so I'll cap the size at `16u << 20` bytes. If the accumulated bytes exceed that, reading stops with a "zu groß" message instead of pulling an arbitrary file into memory. An open failure and a bad stream after reading get their own messages. These go through a separate FileError caught before UsageError. That prints "trimora: " plus the message, without the help hint, and returns 1. A missing file is not a wrong option, and scripts can tell the two cases apart by exit code. An empty file just yields no lines, and what LoadDataFileLines does with that probably deserves a check.

Tests should pin down the following. An unknown `--topic` exits 2 with the quoted name. A nonexistent `--load` path exits 1 with the "kann nicht geöffnet werden" message and no help line. A file over the size limit is rejected. `--topic` followed by `--off` leaves that entry off. `--stretch` combined with a topic changes the placed vertex screen positions. A known topic renders the same entries as the menu does.